The analog generator forms are hard to drive and test correctly. Time units are passed as bare integers, so a reader must remember that 0 means ns and 2 means ms. A single mode setter takes 0 or 1, and those values mean different things on the sine and rectangle forms. The noise form reuses the time-unit setter to choose between rms and peak-to-peak. The memory-shortfall test relies on a global one-shot switch, which can only fail the first allocation. I want typed, self-describing calls for units, modes and the noise amplitude kind, and a per-form way to make any allocation run short.

Today the time fields take an int unit. The tests write `setUnit(kPeriodField, 0)` for nanoseconds, 1 for microseconds and 2 for milliseconds, with no comment alongside to say which. The command-line driver checks `unit < 0` to mean "no unit yet". The sine and rectangle forms share a single `setMode(int)`. On the sine form 1 means entering the start phase. On the rectangle form 0 means entering the start position. Nothing at the call site tells those apart. The noise form goes further: it stores rms versus peak-to-peak in the unit slot of its amplitude field, so `setUnit(NoiseForm::kAmplitude, NoiseForm::kRms)` passes a value that is not a unit at all.

The memory test uses `AnalogEditFrame::failNextAllocation(true)`. This is static state that fails the next allocation once. The test then has to open a second form to show that only one failure happened. A noise form allocates twice: the segment first, then the noise table. With a one-shot global I cannot make the second allocation fail, so the shortfall path for the table goes untested. The flag can also leak into an unrelated test if an allocation never consumes it.

The document layer already has named units; the driver uses `doc::kUnitNs`. I will make the form API speak in those names. The driver's parsed unit then goes through `doc::standardTimeUnit`, and the "no unit" check compares against `doc::kUnitNone` rather than testing for a negative number. Each radio pair gets its own enum and setter on its own form: sine has Delay and StartPhase, rectangle has Position and Level. I keep the numbering at 0 and 1 so the underlying radio selection and the remembered settings keep their meaning. The noise amplitude kind moves to its own setter and getter, so the amplitude field's unit is no longer overloaded. I considered keeping `failNextAllocation` and giving it a count. It would still be global, though. An allocator injected into the form is local to the test and says exactly how many allocations succeed.

So the test creates a short-memory allocator that grants a given number of allocations, installs it with the form's allocator hook, and opens. With 0 granted the segment fails, and with 1 granted the noise table fails. Both must make `open` return false and report the same "ランダムノイズ作成のためのメモリが確保できませんでした" message. With 2 granted the open succeeds. The loop streams the granted count into the failure output, so it is clear which allocation broke.

The settings records still hold plain ints, such as `s.periodUnit = 0` and `s.t2Unit = 2`. I leave them as they are, because the document format owns them. Only the form-facing calls change. This touches every caller of `setUnit`, `setMode` and the noise amplitude unit. That includes the command-line driver and the document-edit tests, and the other form tests probably need the same sweep. The shared generator base now provides title and memory message as final. Each kind supplies its strings through the constructor, and `memoryMessage()` must still return the noise text after a failed open.

The tests should keep their current behaviour: the automatic start unit is ms for a 1 ms total time, the empty delay unit follows the sine period's unit, and the rectangle time units fill only the empty fields. Switching the noise amplitude kind must still make the segment stale and flip the converted text and its "mV rms" or "mV p-p" label.